The shared editor fixture for tests and benchmarks does not fully clear the selection when a world closes. The selected-polygon and selected-point counts survive, so the next world can start with a selection that refers to handles of the old one. Benchmarks also keep their own private code for building groups of one triangle, which other tests and benchmarks need too. Each world should start with an empty selection, and that group-building code should be shared.

When `EditorWithWorld` tears down, it closes and drops the form and resets `CurrSelEntityType`, `PrevSelEntityType` and `RootGrp`. It then closes the engine. It never touches `NumSelPols`, `NumSelPts` or `NumSelPtsPols`. A test that selects polygons or points therefore leaves nonzero counts behind. The next fixture in the same process then believes it has a selection whose entries are handles of a world that no longer exists. I zero those three counts next to the type reset and add a comment saying why. A test should pin this down: select some points in one world, close it, then check that a fresh world reports zero selected polygons and points.

Separately, one benchmark file has its own `groupsUnder` and `topLevelGroups` helpers. I move them into this shared header so other tests and benchmarks can use them. I split them into a per-group builder and a top-level wrapper. The per-group builder takes a name, a father and an index, and places the triangle at x = i. The wrapper builds that many top-level groups under `RootGrp`, repopulates the group tree, and returns the handles, which needs `<vector>`. I drop the height parameter: every triangle sits at z = 0. As a result, the ungroup benchmark's children no longer sit one unit above the parts, which probably makes little difference to what it times. That benchmark then loops over the per-group builder directly.